The boundary index class is still named in CamelCase, BoundaryIndex. Meanwhile the terrain code around it is moving to snake_case type names, for example number_reader, copy_result, terrain_host and fault_settings. The index class should follow that same naming, so the code reads consistently, and the boundary tests must keep compiling and passing against it.

The boundary tests build the index directly from a segment list and compare its crosses and inside answers with the plain crossesboundary and insideboundary functions. One test uses a loop that runs through vertices. Another uses random triangles against an outer loop with a void inside. Both construct the index under its CamelCase name. The header and source are renaming the class to boundary_index, and so is the pipeline that keeps triangles with !index.crosses(t) && index.inside(t). After that, the tests would no longer compile unless they follow.

I only swap the type name in the two spots where the tests construct the index. I could add a type alias for the old name, but that would leave two names around and defeat the point of the rename, so I rename directly. Nothing in the behaviour changes: the constructor still takes the segments by value and the methods keep their signatures. The existing assertions, crosses matching crossesboundary and inside matching insideboundary, already pin down what matters. I should still search the rest of the project for any remaining uses of the old name.